When importing fiscal groups from a spreadsheet, error messages name the wrong line. The preview says a client is "repetido com outro grupo fiscal (linha 2)", and a failed import says "Linha 1: grupo fiscal ... não cadastrado", but these numbers count only the lines sent to the server. The person looking at the file sees title rows, the column headings, empty rows and, when importing only the valid lines, the lines left out, so the numbers point at the wrong row. Every line number in these messages should be the line as it appears in the file.

Today `ImportDialog::check()` takes each error row from the server and stores it under `m_file.lines.line(at)`, so the line column of the grid is already correct. The message text, though, is passed through unchanged. When the server refers to another line, as in the repeated-client message, or to its own line, as in "Linha N: ...", it counts by the line's place among those it received. In `runImport()` any failure goes straight to `clientlib::CheckResultServ(reply, true, 0)` with the server's wording. So a file with a heading, a blank row and column titles has every quoted number off by the lines skipped before the data.

The server cannot know the file's layout; only the client holds the mapping from place to file line. I would rather translate the numbers in the dialog than change the protocol to carry file line numbers. A single helper rewrites the "Linha N" at the start of a message and any "(linha N" closed by ")" or ":" inside it, given a function that maps a 1-based place to a file line. In `check()` every line is sent, so place p maps to `m_file.lines.line(p - 1)`. In `runImport()` the lines flagged in `m_wrong` are left out when only the valid ones are imported. There, the mapping has to be built from the lines actually sent, or every later number drifts. A place outside the range keeps its original number rather than becoming 0. The failure is rebuilt with the same error code and data so that `CheckResultServ` behaves as before.

The test should use a file that shifts every count: a title, a blank line, headings, two entries for the same client with different groups on lines 4 and 7, an unreadable group on line 5, blank lines in between, and a third client on line 9 whose group is deleted after the preview. The preview grid should list lines 4, 5 and 7, and each repeated message should name the other file line.

Then, with only the valid lines chosen, the import should fail. Line 9 is sent alone and is probably reported by the server as place 1. The test should check that the message reads "Linha 9" and that the stored clients have not changed.